Asking `-scale` for a window bigger than the desktop gives a window that does not fit the screen. Instead, the factor should drop to the largest one that fits, with a single note on stderr. The usage text should say this. `--help` should also work, the same as `-h`.

Today the usage text promises a 320N x 240N window for `-scale N` with no caveat. `parse_options` accepts `-h` but not `--help`. The display code already has `fitting_factor()`, and `window_factor()` uses it to size the window when no factor is asked for. An explicit `scale_factor` skips that check, so `-scale 5` on a 1080-line desktop asks for 1200 lines. I clamp the factor to `fitting_factor()`, the same measure used unasked, so an asked factor never exceeds the default. An unknown desktop, where it returns 0, keeps the asked factor. Remembering the desktop once in `set_mode_13h` keeps the message from repeating on later mode sets.

In this file I only add `--help` and append "if it fits" to the `-scale` line. A test should start at 1920x1080 with `-scale 5` and expect 1280x960. Full screen should stay the desktop's. The stderr line should appear exactly once.